The command-line tool can export a timesheet and write summary reports, but two month-level jobs still need the desktop program. The first is printing the month's pay statements, for everyone or for one worker, as the timesheet's "Листки всем" does. The second is checking the month's timesheet against its records and repairing the differences. Both should be runnable from scripts. The statements PDF should match what the windows write. A check should report differences and signal them through its exit status. A repair should obey closed months and the user's rights, like the desktop program.

Today the command dispatcher in runOf knows only the timesheet export and the report subjects. Each of those commands refuses through a file-local helper called refuse, which writes one line to stderr and returns ExitCode::Refused. I am adding a `statement` command and a `check` command, and both need the same kind of refusal: the check's `--repair` on a closed month, and users without the right. So I am moving that helper into the shared command session code as refuseWith, declared next to tellError. The old file's calls switch over to it. I prefer that to a copy of the helper in each new command file.

Neither new command should produce its own output format. The statement command should end up writing the same PDF that writePayStatements writes from the windows, given the month and an optional worker. The check command should use findMonthDifferences and print each difference with differenceText, one per line on stdout. It exits with 1 when differences exist and 0 when there are none. Reusing those functions keeps the command line and the GUI from drifting apart. It also means the tests can compare against the GUI functions directly instead of hard-coding expected text.

Several edge cases have to hold. With `--worker`, the statement PDF should have a single page. Without it, the fixture's month probably gives two pages. With `--repair` on a month listed in tabel.closed_month, the command should exit with 3 and print "Месяц 03.2024 закрыт. Изменения запрещены." on stderr. It must change nothing, so a plain check still returns 1 afterwards. A login like plavik, who probably lacks full rights, should also get 3 for a repair. After the month is reopened, a repair by 7391 should succeed, and a later check should exit with 0 and print nothing.

I need two tests. The first runs `statement` for the whole month and for Антонов. Each time it compares the pages, extracted with pdfPages, against a file written by writePayStatements into the test directory. The second plants a difference by setting d5 to 3 for smena 1. It then checks that stdout is exactly the first difference line plus a newline and that stderr is empty. After that it walks through the closed-month refusal, the rights refusal, the repair, and the clean re-check. The test file needs the headers for month_check and pay_statement. The commands header also needs declarations for statementCommand and checkCommand.